Finding the running instances of an application by bundle identifier can miss processes whose executable path is not valid UTF-8. Qt's path canonicalization re-encodes such a name differently from what the process table holds. The lookup should compare the system's own path bytes, so every instance is found before install and removal.

Today Workspace::runningApplicationsWithBundleIdentifier canonicalizes the bundle executable with QFileInfo::canonicalFilePath, which yields a QString. ProcessRunningApplication::instancesOfExecutable then turns that string back into bytes with FileSystemRepresentation::fromPath and compares it against each /proc entry's readlink result. For a name that is not UTF-8, the round trip through Qt's resolution need not give back the original bytes, so the comparison fails and running instances are missed. I'll resolve the path as bytes with realpath on the caller side, into a PATH_MAX buffer, and return nothing when that fails. instancesOfExecutable will then take a QByteArray and compare it directly.

That means the header changes its signature and its comment, now saying a resolved path in the system's bytes. It also switches its include from QString to QByteArray. This file no longer needs FileSystemRepresentation, and the conversion moves to the caller. A missing executable or a realpath failure yields an empty list, much as an empty canonical path did before. A test should place an executable under a non-UTF-8 name, run it, and check that the lookup finds that process.